The screenshot program that opens a session with three scenarios, all curves, the economic chart and the "Dosis recomendada" window, then writes econ.png, advice.png and screen.png into SHOT_DIR, always exits with success. If a step of the session fails, or a picture cannot be written, the run still looks fine and whoever checks the pictures may look at missing or stale files. The exit status should report a failed setup separately from failed saving, and the program should explain its own purpose.

Today main builds a QApplication and a BenchSession, then calls confirmThreeScenarios, plot, openEconomicChart, showAllCurves and a click on RateAdviceButton in TForm20, ignoring every result. It waits through thirty rounds of settle plus a 50 ms sleep, reads SHOT_DIR, grabs the economic chart, the RateAdviceWindow and the whole primary screen, saves them, and returns 0 whatever happened. A wrong setup or an unwritable folder therefore never shows up in the exit status.

I chain the session steps with short-circuit ors and return 1 as soon as one reports failure, so later steps do not run against a broken state. The three saves are chained with ands, and the program returns 2 if any save fails, 0 otherwise; keeping the codes apart tells a script whether the program or the output folder is at fault. I need to confirm that each BenchSession step reports success as a bool in a way that fits this chaining. An unset SHOT_DIR gives an empty folder, so the paths become "/econ.png" and so on; a save there probably fails, and that now ends as status 2 instead of passing silently. I also drop the QTimer and RateAdviceWindow includes, which nothing here uses, give the settling loop a comment about waiting for the window manager, and add a header describing the tool and that it is meant to run under Xvfb with a window manager.

A check should run the program with a writable SHOT_DIR and expect status 0 and three files, then point SHOT_DIR at a folder that cannot be written and expect status 2.